The code that writes a whole buffer to a pipe exists four times: the server's and the client's write, each once for Linux and once for Windows. The copies are identical apart from the handle they use. Any fix to retry handling or to the behaviour when the peer has gone must be made in several places, and the copies can drift apart. Each system should have one write routine that both ends share, kept next to the pipe read routine.

On Linux, `PipeServer::WriteAll` and `PipeClient::Write` run the same loop. It calls `send` with `MSG_NOSIGNAL` so that a vanished peer becomes an error value rather than SIGPIPE, retries on `EINTR`, and trims the written bytes off the view. On Windows both loop on `WriteFile`. The read side is already shared: `PipeReader::Read` calls a per-system `ReadPipe` declared in `pipe_io.h`, though that function currently sits inside the server sources. I will follow that pattern. I will add a per-system `WritePipe(handle, bytes)` beside `ReadPipe`, probably moving both into their own per-system pipe I/O sources. The shared server and client sources then define `WriteAll` and `Write` as one-line calls on `connection_` and `handle_`. I prefer this to a shared helper on one class, because the server and client are separate types and the only real difference between them is the handle.

The Linux `WritePipe` must keep `MSG_NOSIGNAL` and the `EINTR` retry. `ReadPipe` must keep treating `ECONNRESET` on Linux, and `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA` on Windows, as end of stream. After the move, the server and client sources lose includes they no longer need, such as `pipe_io.h`, `unistd.h` and `cerrno`. Tests should check that a large buffer arrives intact in both directions, that writing to a closed peer returns an error without killing the process, and that reading after the peer closes returns zero.